The cached file written by CvFileWriter can be lost or left empty after a power cut. The database may still hold a stamp vouching for it. Once a write reports success, the new content should survive a power loss, on Windows as well as POSIX.

Today CvFileWriter::writeFile writes the content to a ".partial" side file and renames it over the target. This survives a full disk or a failed write. But nothing forces the data to the disk before the rename, so after a power cut the rename can be on disk while the content is not. The stamp the database keeps would then vouch for a broken file. I need a flushToDisk(path) call in the platform layer that returns false when it cannot flush. It gets a POSIX version and a Windows version. The writer calls it on the partial file before renaming, and treats a failure like a failed write. That failure removes the partial file and returns false. After the rename it calls it on the parent folder, and the result can be ignored, because the file is whole under one name or the other.

On Windows, FlushFileBuffers needs a handle with write access. Opening a folder that way is awkward, and NTFS keeps folder entries in its own journal. So for a directory I just return true, and return false when the path's attributes cannot be read. For a file I open it OPEN_EXISTING with GENERIC_WRITE, sharing read and write, flush it and close it. A test should check three things: false for a missing path, true for an existing file, and true for a folder.